The main window of the Horatrix configurator ("Configurador Horatrix - Kelvo") looks unfinished. Every REP in the list carries the style's generic computer icon, which says nothing about what the item is and looks different on each platform. In large-icon view the items are not laid out on a regular grid, and long descriptions are not wrapped. The window also opens wherever the window manager puts it instead of in the middle of the screen. The list should show a REP-specific picture in every view. The large-icon view should be tidy and readable, and the window should open centred.

Today `atualizaLista` gets its item icon from `style()->standardIcon(QStyle::SP_ComputerIcon)` each time the list is rebuilt. That is the platform's generic computer glyph, and it depends on the style. `aplicaVisualizacao` changes flow, wrapping and icon size between modes. Mode 0 uses 48×48 icons left to right, and mode 1 uses 16×16 icons top to bottom. It never sets a grid size or word wrap, so in mode 0 each cell is sized from its own text and long descriptions run on in a single line. The constructor calls `resize(800, 520)` but never positions the window.

For the icon I want something that belongs to the product without adding an image resource. I will draw it with QPainter into a QIcon that holds pixmaps at 16, 32 and 48 pixels. Those match the small-icon size, a middle size and the large-icon size, so Qt picks a pixmap drawn for the size it needs instead of scaling one. The picture is a rounded terminal body with a light display and a small amber clock face, which suggests a time clock. Every measurement is scaled by `lado / 16` so the three sizes keep the same shape. I keep it in a file-local helper and cache the result in a function-local `static const QIcon`, so it is built once and not on every refresh. The QIcon is created when `atualizaLista` first runs, and a QApplication exists by then.

For the icon view, a fixed `setGridSize(QSize(140, 84))` together with `setWordWrap(true)` gives even columns and lets descriptions wrap under the 48-pixel icon. The grid size carries over to the other mode, because the same `m_icones` view serves both icon modes. Mode 1 therefore has to reset it with an empty `QSize()`, or the small-icon list would keep the large cells. Word wrap stays on in mode 1. With single-line items at 16 pixels that probably doesn't matter, but it is worth checking.

To centre the window I take `QGuiApplication::primaryScreen()` and move the window so that its 800×520 rectangle sits on the centre of `availableGeometry()`, which means an offset of (400, 260). The call is guarded against a null screen, because headless or offscreen runs may not have one. The offset relies on the size set by the `resize` call just before it, so if that size ever changes the two have to change together.

A test should build `TfmMain` with a null `QSqlDatabase()`, as the existing window tests do, and switch views. In large-icon mode it should check that `m_icones` reports the 140×84 grid, and after switching to small icons it should check that the grid size is empty again. It could also check that the item icon offers a 48-pixel size. Checking the window position is only reliable when a real screen is present.